The small-stack test for the render tool is skipped in address-sanitizer builds, on the grounds that the sanitizer needs more stack at startup. Sanitizer builds should also confirm that the tool, from a 32 KB stack up, ends with a picture or its message and never with a signal.

SmallStacksEndWithAPictureOrAMessage currently starts with a check on brtest::kAddressSanitizer and calls GTEST_SKIP with "the address sanitizer needs more stack". Its comment carries the same caveat. So the sanitizer build, which is the one most likely to catch a stack overrun as a clean report instead of silent corruption, never runs the marble sample or the texture-over-background case on one thread or on eight with small stacks. The skip is there because the sanitizer's own startup needs more stack than the smallest sizes the test tries. I want the test to run unconditionally. The supporting fix probably belongs elsewhere: in how the stack limit gets applied to the child process, or in the sanitizer runtime options the harness sets. Both still need a look.

Lowering the test's minimum for sanitizer builds would weaken the claim that the tool works from 32 KB. I'd rather keep one expectation for all builds. So I drop the skip and the parenthetical in the comment, and leave the texture and options setup unchanged. The test should still require an exit with either a rendered image or the tool's message, never a signal, at every stack size in both thread counts.